Label widening does not yet handle captions that wrap at a blank, and the layout tests cannot show it. Two cases need to hold. First, a label sized a pixel short of two lines, whose caption wraps onto two lines narrower than the label, should grow just enough to hold both lines and stay the same width. It should not be stretched into one long line. Second, when a label grows downward, a control beside that new lower part must stop it from growing to the right, so it grows to the left instead. Both cases affect real dialogs with wrapped prompts.

The fake measurer in these tests, MeasureUnbreakable, ignores the width it is given. It returns the caption's text_width and one kLine per '\n'-separated part. Widening is only ever tested against captions that do not depend on the offered width. The real measurer probably wraps at blanks, so the cases where a label should wrap rather than widen go untested. I am giving Placed a wrapped_width and renaming the measurer MeasureCaption. When wrapped_width is set and the width offered is strictly less than text_width, it reports wrapped_width across and one more line. At text_width or wider it keeps the single-line result. This is a minimal model of word wrap, one break and one extra line, rather than a full line breaker. It covers what the layout decides without duplicating font logic. The lambda still records each width in measured_widths before measuring.

The first new case is a 50 by 25 label holding a 90-wide caption that wraps to 48. The expected box is 50 by 26: a pixel taller, no wider. The label was drawn a pixel short of two lines tall, so I read it as meant to wrap, not to be widened to one line. The second case is a 60-wide, one-line-high label with a two-part caption 90 wide. An edit sits just right of the label at the height of the label's second line. The expected box is at x 70, 90 wide and 26 high. Growing right is blocked by the edit beside the part gained downward, so the label grows left.

WidenLabels itself probably needs a look for both behaviours. It must prefer the wrapped extent when it fits the existing height budget. It must also test sideways growth against controls next to the new area, not only the original box. The tests pin down the exact boxes.